Checking a whole hashed phrase dictionary spells every record's key with a fresh search, which rebuilds its working sets from scratch for each key. Files with many records or very long keys make this slow and memory-hungry. The check should reuse its work from key to key, allocating nothing per key. Its answers must stay exactly the same as a fresh search, whatever keys came before.

Today `spell_key` keeps a `std::bitset` of reachable residues per position, grown by `rotate` over `spellings_at`. Each call allocates fresh, and a key of hundreds of thousands of bytes keeps a set for every position. The set only changes where a small letter after the first position could be written as a capital. At every other position it stays as it is. So I need only keep a set where it grows, and since each growth adds a bucket, that number is bounded by the bucket count. I'll put those sets in an object that lives across keys, and have `BucketCheck` take one shared speller for the file instead of calling `spell_key` per record. `spell_key` stays as the reference.

The risk is state left over from an earlier key, so I want a test that drives one speller through keys in a mixed order. It should run a short key, a very long key with letters at two spots, a two-letter key, the long key again, and the empty key. For each key I ask for both its own bucket and the bucket of the spelling with the last letter capitalised, only when the key has more than one byte, since the first position never takes a capital. The result must equal `spell_key` and read back to the same bucket and key. The test needs `to_ascii_upper`, so it includes the ascii header.